GShopListNode carries its own copy of element-part bookkeeping and several public accessors that the shop screen probably no longer needs. These are setItemText, getStrings, getElementPosition and getElementSize, plus the per-element image and text child index arrays. The base list probably already provides the same things. The duplication is a maintenance burden. The shop list should rely on the shared list behaviour and expose only what callers actually use.

Today GShopListNode::instantiateTemplate clears m_imageChildIndices and m_textChildIndices. It then walks the element template's children and records the index of each one named "Text" that is a TextNode and each one named "Image" that is a SpriteNode. The header also declares setItemText, which pads ListItem::texts and assigns one entry, and getStrings, which collects the first text of each item. It declares getElementPosition and getElementSize as well, which read an element's position and the template's bounds. The base list probably already finds these element parts and exposes equivalent accessors, so the node duplicates it. I want to replace the scan with a call to the base's findElementParts and delete the arrays and the redundant methods. I will also drop the elementName helper and the cstdio, SpriteNode and TextNode includes. The constructor declaration fits on one line now, and I'm reflowing it the same way as in the other widgets.

Before deleting anything I still need to search for callers of setItemText, getStrings, getElementPosition and getElementSize. Any remaining caller must move to the base API. I also need to check that rebuildElements and refreshElements no longer reference the removed index arrays. Tests should instantiate the shop template, which has a Text and an Image child under Element. They should pin down that setStrings and setItemImage still reach the right child after rebuilding, including when the item count is smaller than the element count.